When an endurance set ends because its set duration runs out, the load test window gives the operator no visible sign that the set is over. It should show "Finished!" until the set is saved. When the next set starts, that notice should be gone.

The existing test for a duration-ended endurance set already checks two things. It checks that the count of endurance rows in test() matches the reference, and that test().set.running is false once the frames are read. After that it answers the save prompt with Yes and saves the list. It says nothing about what the operator sees. I want a status label, found by the object name TRAINSTATUS, to be visible with the text "Finished!" once the set stops. Saving the list for LoadTestType::Endurance should hide it again so the next set starts clean. The window code probably needs a label with that object name, shown when the duration ends the set and hidden in the save path.

In the test I use isVisibleTo(window.get()) rather than isVisible(). That way the check does not depend on the test window actually being shown on screen. I compare the exact "Finished!" text. I also check the label once before saveList and once after. That pins down both that it appears and that it is cleared when the set is stored, not merely at some later point. The test needs the QLabel include for the lookup.